Every expired timer costs the driver thread two holds of the instance mutex: one to take the timer and one after its callback returns. When many timers expire together, threads that arm or delete timers at the same time contend with the driver once per expiry, and arming stalls. The driver should take the mutex far less often under load. Three guarantees must hold. An earlier arming's callback never overlaps a new arming or a completed delete. A callback can still re-arm or delete its own timer. Absolute timers still respect a wall clock stepped back.

Today fireDue reads both clocks and pops one due record at a time. It sets firing_mp, unlocks, runs the callback, relocks, clears firing_mp and notifies callbackDone_m. arm and detach protect the no-overlap guarantee with one check under the mutex. If firing_mp is the record and the caller is not the driver thread, they call awaitCallbackLocked. Any record not firing is either in its heap, where detach removes it, or not queued at all. The cost is the lock round trip on every expiry, and arming threads pay for it.

The driver will instead take up to a bounded batch of due timers under one hold. It copies what each firing needs, then claims and finishes each record with atomics alone. That creates a third state: a record taken into a batch but not yet claimed. It sits in neither the heap nor firing_mp, so the current check would let a re-arm or delete slip past it, and the old expiry would still fire. The record therefore carries batchedBy_m, the number of the instance that batched it. The driver clears it to claim the record. Under the mutex, arm and detach try a compare-exchange from number_m to 0, and whoever clears it first decides. If arm or detach wins, the pending callback is dropped. Otherwise the record is either claimed and running elsewhere, in which case they wait, or not batched at all.

The number matters because records are attached to pooled instances. A plain boolean could not tell one instance's batch marks from another's. So each instance gets a nonzero number, and the pool has to refuse a new instance once numbers run out. Waiting releases the lock, so the drop-then-wait step becomes a loop. After the callback ends, the driver may have batched the record again, probably after the record went back to a heap. In detach, deleting_m keeps the driver from requeueing the record, but the loop costs nothing there. I keep the stopping_m and ownership rechecks after each wait in arm. attach must reset batchedBy_m so a recycled record carries no stale mark.

Since the driver now clears firing_mp without the mutex, it becomes atomic. The driver only takes the mutex to notify when someone waits, so awaitCallbackLocked counts itself in waiters_m before its first look at firing_mp. If the driver clears firing_mp after that increment, it sees a waiter and passes through the lock. The waiter holds that lock until wait_for releases it, so the wakeup cannot be lost. The early return becomes a break so the count always drops again. The signal is sent with the lock held, and a driver finishing a callback with a waiter present passes through the lock first, so the signal cannot hit the next callback. forgetAfterFork must zero waiters_m as well.

The edge cases are mostly about who is calling. A callback re-arming its own timer fails the drop, because the driver already claimed it, and firingElsewhereLocked is false, so it neither waits nor drops. A callback that re-arms or deletes a different timer later in the same batch succeeds in dropping it, which is what I want. Absolute timers are rechecked against the wall clock just before firing, and go back to their heap if no longer due. That lives in the driver code.

Tests should cover several cases. Re-arming or deleting a timer queued behind a slow callback in the same batch must prevent its old expiry from firing. Deleting a running callback must still wait, and a callback blocked in a send must still be interrupted. A callback deleting a later batch member must stop that member from running. A waiter must wake when the driver finishes without holding the lock. An absolute timer must not fire after a backward clock step.